Two problems in the key-walking code. First, when NextKey steps from an unset cursor and that engine step fails on a transfer, it silently tries again. The retry can hand back the empty sentinel as if it were the first key, which hides the real error. NextKey should report that failure instead. Second, AddKey finds the last duplicate of a user key by calling PrevKey into a throwaway string, which allocates on every duplicate insert. Adding a duplicate key should not allocate just to read the last sequence suffix. The behaviour seen from outside must stay the same.

Today NextKey runs one kNext step. If the shared key buffer then starts with a zero byte, it takes that as the sentinel the engine delivers first from an unset cursor and steps again. The check never asks why the buffer is empty. If the first step aborted on a transfer, the buffer can also be empty, and the second step then runs from a cursor that is still unset. That delivers the sentinel as though it were the first key, and the earlier failure status is overwritten. I will skip the extra step when engine::LastRequestAborted() says the last request failed. The original status then comes back to the caller. I prefer this to checking the returned status code, because I don't know every nonzero status the engine might give on a sentinel step. The abort flag answers the exact question I care about.

For AddKey, the allocation comes from PrevKey building a std::string out of the slot. AddKey only needs the two suffix bytes right after the user key, and those are already in SharedKeyState().keyBuffer once the step finishes. So I will move the core of PrevKey into a detail-level StepBack. It runs kPrevious, turns a zero first byte into Status::BeginningOfIndex, and calls SetCurrentKey. PrevKey becomes StepBack plus filling in its outputs, so its behaviour does not change. AddKey calls StepBack and decodes the suffix straight from the buffer. The declaration goes in the detail header next to SetCurrentKey. AddKey must read the buffer before any other engine call, since the next call overwrites it.

Tests should cover four things. First, a NextKey from an unset cursor where the first step aborts: the failure status must come back, and the sentinel must never appear as a key. Second, PrevKey at the start of an index must still return 203 and set the current key. Third, duplicate inserts must still number their sequences correctly. Fourth, a duplicate insert at kHighestSequenceNumber must still be rejected with DuplicateKey.